When replacing a file on Windows fails, the program does not always leave things in a known state. Windows documents that a failed replace can already have moved the original away, leaving nothing under the target's name. Then the user's file is gone from its place, and the error does not say where it is. Under Wine a failed replace also leaves a stray temporary file in the folder. The pre-write check also passes a file that another program holds open without sharing removal, even though the replace will then fail. After a failed replace, the original should be back under its own name with no leftovers. If that cannot be done, the error must name where the old and the new content are.

Today the layer calls ReplaceFileA with no backup name and reports its error. That is fine when the call changes nothing. Windows documents failures, though, where the replaced file has already been moved away and the target's name is free. ERROR_UNABLE_TO_MOVE_REPLACEMENT without a backup name is one such case, and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 another. In that state we report a failure but leave the user's file under a name nobody knows. The test FailedReplaceKeepsTheTargetUnderItsName even has a Wine-only branch that deletes a zero-length "rf*.tmp" before checking the folder. That branch is a sign we don't control what is left behind.

I want the replace to pass a backup name of our own. Then if the original moved, I know where it went and can move it back. If that move back also fails, I won't lose track of either file. I'll keep both the backup and the temporary file, and put both paths in the failure text. When the original did not move, the backup name must not linger. The temporary file goes through ReplacementFile's normal cleanup.

I could try to reproduce each error on a real disk, but that can't be done reliably. It's hard to make ReplaceFileA fail with a given code after a given partial step. So Win32FileLayer takes a ReplaceCalls with replaceFile and moveFile hooks, and MakeWin32FileLayer is built from them. In the test, a fake replaceFile records the backup name it is given. It either leaves both files alone or moves the original onto the backup name, then sets an error and returns FALSE. A fake moveFile can fail with ERROR_ACCESS_DENIED to stand for a failed restore. That lets one table cover the documented codes plus ERROR_SHARING_VIOLATION and ERROR_INVALID_PARAMETER.

The table should pin down several things. The message always starts with "cannot replace <target>: " and carries "(error N)" for the replace's code, not the restore's. When the original stayed, or could be moved back, the target reads "old". In that case no backup or temporary file exists, the message names neither, and one file is left in the folder. When the original moved and the restore failed, the target is gone. The backup holds "old", the temporary file holds "new", and both paths appear in the message. Exactly two entries remain, and ContentOf reports "(none)" for missing files. One edge case matters: for kLeavesBoth with a failing moveFile, the target must still read "old". So a restore should only be tried when the original really left, not on every failure.

The real-disk test should now demand a bare folder holding only default.qcf, with no Wine exception and no backup left. If Wine still leaves its own temporary file, I need to find out why rather than filter it out.

Separately, CheckWritableInPlace should reject a file that another handle holds while sharing read and write but not delete. A replace needs removal, so such a holder blocks it just as an unshared one does. The check probably asks only about write access now. I'll loop the held-file test over no sharing and read|write sharing. After the last handle closes, the check must pass again.